The keychain stores report every outcome as one of Apple's OSStatus codes. So the file store, the test store, the store interface and the maintenance tool all depend on the Security header and on codes like errSecInvalidKeychain, whose Apple meanings don't quite fit. Reusing errSecDecode for "an item fails authentication" is one example. I want the stores and the tool to use the project's own set of outcomes, named for what actually happened. Callers of the public Sec* functions must still get exactly the OSStatus codes they get today, and every message the tool prints must stay the same.

Today every operation in the file store returns an OSStatus, and the code reads like Apple's API. `createLoginKeychain` returns errSecIO when it can't take the folder lock. It returns errSecInvalidKeychain when cold files beside the keychain can't be cleared. It treats errSecDuplicateKeychain as "someone else made it first". `read` returns errSecDecode when `open` fails. `find` turns a missing login keychain into errSecItemNotFound. `createKeychain` turns a missing folder into errSecNotAvailable. The codes work, but they are borrowed: what the store means has to be read through Apple's names. The store interface also has to include the Security header only to spell a return type.

My plan is to give the keychain code its own outcome enum in its own header. The store, the store interface, the `ReadGate` signature and the maintenance tool will all speak it. Converting to OSStatus should happen once, where the Sec* services hand a result back to an application. The tool already names a `platformStatus` helper in the services for that direction. One alternative is to keep OSStatus and only add aliases. That keeps the dependency and fixes nothing. Another is to convert at every return site, which spreads the mapping across every file.

The renaming has to be one-to-one, so nothing changes for callers. The pairs are:
- errSecSuccess becomes ok, errSecNoSuchKeychain noKeychain, errSecInvalidKeychain keychainRefused, and errSecDuplicateKeychain keychainExists.
- errSecDuplicateItem becomes itemExists, errSecItemNotFound noItem, and errSecParam badRequest.
- errSecNotAvailable becomes unavailable, errSecIO ioFailed, and errSecDecode itemAltered.
- From the prompting side, errSecUserCanceled becomes cancelled, errSecAuthFailed notAuthorized, and errSecInteractionNotAllowed cannotAsk.

Each existing comparison keeps its logic under the new names:
- `createKeychain` still turns noKeychain from `checkFolder` into unavailable.
- `deleteKeychain` still falls back to `removeCreatedKeychainFile` when opening reports unavailable and the handle has an inode.
- `add` still creates the login keychain only when the target is null and the result is noKeychain.
- `createLoginKeychain` still accepts keychainExists after its own create attempt, then opens whatever file is there.

The comments that name codes must follow too: the ones on `openLogin` and `openTarget`, and the interface's notes on `add`, `find` and `createKeychain`.

Changing `ReadGate` means every gate function in the services must return the new type. The `Store` virtuals change as well, so the in-memory test store has to switch in the same step. That covers `placeOf`, `askPassword`, `askConfirmation` and `askNewPassword`. The tool's `failure` switch moves to the new names and keeps every message text as it is. Helpers the file store calls, such as `holdLoginFolder`, `openKeychainIn`, `readKeychainRecord`, `itemExists`, `insertItem`, `unlockWithPrompts` and `askNewKeychainPassword`, must return the new type as well. I still need to check each one and its error paths.

One edge case needs care: the tool's default branch in `failure`, and any place that prints a raw number. With an enum, that number would now be the enum value rather than the Apple code. The tool pulls in `platformStatus`, probably for exactly this, and I need to confirm the fallback message still shows the platform code. Anything that reaches an application has to pass through the single mapping function, or a code will quietly change.

Tests should pin the boundary:
- Each store outcome, driven through the Sec* services, arrives as the same OSStatus as before: errSecItemNotFound for a missing login keychain on find and read, errSecDuplicateItem on a repeated add, errSecDuplicateKeychain on creating over an existing path, and errSecDecode for an altered item.
- The test store's prompt outcomes still surface as errSecUserCanceled, errSecAuthFailed and errSecInteractionNotAllowed.
- Each tool message for each outcome is unchanged, including the default branch.